The sign-in throttle counts failures per name and, separately, per address. Repeated wrong passwords for a name from one address therefore also delay that name from every other address, so anyone can keep the real administrator from signing in. Parallel attempts also cause a problem: a burst can all pass the check before the first failure is counted. Delays should apply only where the failures come from: one name from one address, or many names from one address. A burst of parallel attempts should get no more tries than the normal allowance.

Today `LoginThrottle` keeps two records for each failure, keyed "n:" plus the name and "a:" plus the address. `waitSeconds` returns the larger of the two remaining delays. `note` gives kFreeFailures (3) free failures before doubling from one second up to kMaxDelaySeconds. Because the name record has no address in it, failures for "admin" from one place delay "admin" everywhere. There is a second cause as well. A caller checks `waitSeconds`, then verifies the password, and only later calls `failed`. Each step takes the mutex on its own, so many requests arriving together all see zero.

I'll key the per-name record on the pair of address and name, and keep an address-only record that has its own larger allowance. That way, one address trying many names still slows down, but other addresses are untouched. `note` then needs the free-failure count as a parameter. For the race, a fix on the caller's side is not enough; the check and the recording must happen under one lock. So I add an entry point that checks the wait and, if the wait is zero, counts a failure up front and returns 0. A later `succeeded` erases both records. The check-and-record code needs lock-free helpers so that `waitSeconds`, `failed` and the new entry point can share them. The callers of the old `waitSeconds` and `failed` sequence probably need to move to the new entry point. A caller that keeps calling `failed` after it would count a failure twice, so the callers still need a look.

Tests should check that a name from another address is not delayed. They should also check that another name from the same address goes free until the address allowance is used up. A flood test of many threads on one pair should let exactly kFreeFailures + 1 through, with a fresh address still allowed.